Step 1 of the wizard, the knowledge-base panel, is only half working. Connecting opens the database with the panel's fields, and that is all it does. It does not check that the database is an Ostravelt knowledge base. It does not upgrade the schema or show what was applied, and it does not ask for the login when user control is on. It does not load the project tree or let the rest of the window react. Test, disconnect and Criar (create) are missing or disabled. The desktop program needs this gate to work fully before any project work can start.

Today the step-1 frame only opens the knowledge base with the fields in AdvPanel3. The header comment says the rest is still to come: the knowledge-base check, the upgrade, the login, the tree and creation, with Criar disabled. The main window has no way to learn that the base was connected or disconnected. It also cannot learn that schedules are pending or that the login gave up. So it cannot start or stop TimerAgendaCnv, hide the alert popup, reset Label1 or close the program. The administration menus (Opes1, Usuários, Versões and the rest) are marked as not available, probably because nothing tells them whether a base is open.

I will make the frame own the whole connection sequence and report its outcomes through signals: baseConectada, baseDesconectada, agendamentosPendentes(bool), baseCriada, painelFechado and encerramentoSolicitado. The main window can then wire these in a new ligarEtapa1 instead of reaching into the frame's state. The database work itself stays in a separate gate module (AbrirBaseConhecimento, AtualizarEsquemaBase, SemearConfiguracoesBase, GravarConexaoBase, TestarBaseConhecimento), so the frame stays mostly UI. btnConectarClick toggles: it connects, or disconnects when already connected. conectada() exposes that state for the admin menus.

The version-history and login windows open with open(), not exec(). The sequence therefore has to be split across callbacks. conectar opens and checks the base. continuarConexao runs after the version-history window closes. concluirConexao runs after the login and then emits baseConectada and calls CarregarArvore. I keep both windows in QPointer members. The history window is made once and kept. The login pointer becomes null when its window is destroyed, which is what janelaLogin() returns. Splitting the sequence means a failure can come half-way through: not a knowledge base, the upgrade throws, or the login is refused or cancelled. abandonarConexao has to undo everything in those cases so that nobody ends up inside with a half-open base. When the login ends the program (Fechar, or too many attempts), the frame emits encerramentoSolicitado and the main window closes without asking again.

CarregarArvore and LimparArvore are virtual. Until the real tree is built they show the connection's state in grpProjetos. HabilitarBotoesConexao and legendaConectar keep the buttons and the Conectar caption consistent with conectada(). The main window also needs MenusAdministracao built with frmSelBaseConversor, and handlers for baseCriada (SetConfigAplicMaxNorm("M")) and painelFechado (restoring the menu caption).

Tests should cover several paths. A database without the marker table has to be refused and closed, with no baseConectada. A successful open with user control off must emit baseConectada only after the upgrade window closes. With user control on, the emission must wait until the login succeeds. A login that ends the program must emit encerramentoSolicitado and leave conectada() false. Disconnecting must emit baseDesconectada and clear the tree. agendamentosPendentes must follow the schedules pending for today.